When marked files are handed to the archiver or the virus scanner (listing, creating or extracting archives, scanning marked files), each file reaches the tool only as its DOS-style path, which then has to be translated back into a host path. That translation can miss the file that was actually listed, for instance when the host name differs from the shown name, so the tool may be given the wrong file or none at all. The marked files should reach the tool as the very entries that were listed. If that directory has disappeared in the meantime, the user should be told and the command dropped.

Today MarkedPathsOrRefuse builds a plain vector of strings from the marked files, taking each file's dosPath, and every tool call (ArchiveListCall, ArchiveAddCall, ExtractCall, ScanCall) is a list of strings. RunProgram then turns every argument after the program into a host argument with HostArgument on that DOS text. So the only thing that links a marked entry to a real file on the host is a second translation of its shown name, made later and independently of the directory listing that produced the entry. MarkedFile already carries a hostName, and the listing came from a known directory, but none of that reaches the program run.

The fix I want is for each tool word to carry two faces: the DOS text that is shown and recorded, and, where it is known, the exact host path. The platform side has a ProgramWord with shown and host fields, and RunProgram uses host when it is not empty and otherwise falls back to HostArgument(shown). So strings like the tool path, switches, the archive path being created, and drive or directory places for scanning keep working through the implicit constructor, while marked files get a real host path. I considered fixing HostArgument to guess better, but it cannot know which listed entry the user meant; the listing itself is the authority.

To get the host path I reopen marked.directory with a DirectoryHandle and ask HostPathOf(file.hostName) for each entry. That needs a new accessor on DirectoryHandle, and Reopen can fail if the directory has gone since it was listed. I put the conversion in a MarkedProgramWords function returning a DosError, called through testbox::RunStep so the usual error handling applies; when it returns false I Unselect and refuse the command. Entry 0 stays an empty word so the 1-to-n indexing everything relies on is unchanged. The empty-directory check must stay before the reopen, using marked.files[1].dosPath, so an empty listing is still refused with "Select a directory" rather than touching the disk.

Callers then change shape: ViewArchive, CreateArchive and ScanForViruses hold ProgramWord vectors, read .shown wherever they need text (the wrong-kind checks, HasArchiveExtension, ChooseArchivePath's first file, RefusalText for call[0]), and pass the whole word to the call builders. AddToArchive loops from 1 as before. The extract path in CopyFiles, with ChooseArchives and ExtractArchives, needs the same treatment, which is why MarkedProgramWords is not in the anonymous namespace: that code builds its words from its own marked list. The archive path chosen for creation stays a plain string, since it does not exist yet and has no listed entry.

Edge cases: a scan of a drive or directory still yields words with empty host, so the fallback must remain. The recorder path in RunProgram joins only shown text, so recorded command lines look exactly as before, which keeps the existing expectations on word-for-word calls meaningful. The directory vanishing between listing and running is the new failure and ends with Unselect.

For tests, the archive tool fixture can no longer fake the file list alone: the marked files must really exist under a temporary C: drive, say C:\DOCS, and the list must be read from there so marked.directory and host names are genuine. Tests should pin that recorded lines still show DOS paths, that an empty-directory selection is refused before any reopen, and, if feasible, that removing the directory after marking refuses the command and clears the marks.